The general (Genel) report has one row per card: total counted time as hours and minutes, plus the amount. It has no closing total row. A reader has to add the cards up by hand. Wanted: a footer row labelled "Toplam:" that sums the hours-and-minutes and the amounts, with a test that pins it down.

The general report test builds a single card with visits over March and checks only one flattened row from raporSatirlari: "R 0000000004|Ad Soyad|duration|amount". The amount is formatted with the Turkish locale to two decimals. Other reports already end with a total row. The CSV writer also seems to treat a footer row as a separate kind, written last. The general report should probably end the same way, with a row of type "T" labelled "Toplam:" that carries the summed duration and summed amount.

With one card, the footer's duration must equal the card's, including totals beyond 24 hours and two-digit minutes. Its amount must equal the card's amount too. So the expected list gains a second entry built from the same duration and amount, and I pull the formatted amount into a local so both rows use it. The report builder itself still needs a look to confirm the footer is produced for Genel. The test must pin the exact label and column order.